Replays need to reproduce a race exactly, but the race currently records every key event it receives. That includes events that can never affect it, such as releases of R or Escape, R when there is no computer car, and second-player keys when there is no second player. This bloats recordings with noise. Outsiders such as a replay runner also need a way to take a race's cars and pieces off the canvas when a race is left early, not only when it ends by itself.

Right now KeyEvent returns early only when racePhase is phaseIdle. Otherwise it pushes every input onto inputs with the current timeouts, so irrelevant releases and keys for absent seats end up in the recording. I want a const check, Heeded. It accepts Restart only when it is a press and Car(computerControl) exists, and GiveUp only when it is a press. Any other key counts only if SeatCar(input.player) is non-null and under userControl. Filtering at entry is better than filtering when the replay is written. The kept inputs then say exactly what can change the race, and the rest of KeyEvent never sees noise. Rerunning the race from the stored inputs should give identical car positions, frames, visibility and levels every timeout.

The private EndRace already clears racers and gridSections. I'll make it public as TearDown so a caller leaving a race can clean up, and phaseEnding will call it too. A public TimeoutsOf(ticks) = ticks + 5 states how many timeouts a race takes: three for the countdown, the ticks themselves, one that starts holding the final frame, and the tear-down. Tests can then check run lengths. The canvas item counts in the race screen test change to 22 and 8, because of a second car line and the ghost's picture. Tests should check that ignored keys leave inputs empty, and that replays rerun identically.